When the host browser runs a page and a transfer stops delivering data, nothing gives up on it, and the page can hang for as long as the server stays silent. A real browser abandons a stalled server after a while. The host should fail such a transfer after a configurable idle period, defaulting to 60 seconds. A command-line option should change that period or turn the limit off.

Today parseHostOptions understands --timeout, which takes seconds into timeoutSeconds as a whole-run limit. There is no notion of a transfer that simply stops receiving. I am adding a stallSeconds field to HostOptions, a long that defaults to 60, where 0 means never. A new --stall-timeout option sets it, and usageText lists it next to --timeout. I parse with strtol, resetting errno first. I reject an empty value, trailing characters after the number, overflow, negatives and anything over 86400, and report "--stall-timeout takes a whole number of seconds". It is whole seconds rather than a double because an idle limit finer than that has no use here.

The parser only records the value. The transfer code still needs a look so that it measures time since the last received bytes and fails the transfer once stallSeconds passes, skipping the check when the value is 0. Tests should check that 0 and 86400 are accepted. They should also check that -1, 86401, an empty value and something like "5s" are rejected with that message, and that the default stays 60.